Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in WaylandPresentation::adopt, where each window's held-frame file name gets a numeric suffix. The build should be warning-free, and the file names must stay unchanged: FILE, FILE.1, FILE.2, and so on.

In adopt, I copy held_ into a local optional. When a held frame exists and made_ is greater than zero, I append "." plus std::to_string(made_) to its file name. This gives each presenter its own output file. The expression builds a temporary with operator+ on a C string and a std::string, then appends that temporary. GCC 12 at -O3 inlines this and reports the copy as overlapping, which it isn't. So the warning is false, but it breaks builds that treat warnings as errors and adds noise otherwise.

Rather than wrapping the line in pragmas, I'll build the suffix in two appends: first the single character '.', then the to_string result. That avoids the concatenated temporary entirely and reads just as clearly. I'll add a comment so nobody folds it back into one expression. The result stays the same. The first window, with made_ at zero, keeps the bare name, later ones get ".N", and an empty held_ is untouched. A test should check the names from consecutive adopt calls.